Whole-file writes are done in several different ways across the program. Some go through a transmission-side replace helper, some through QSaveFile, and some through hand-written open/write/rename code in the file queue. Each reports failures differently, and each gives different guarantees. Copying a file during transmission should use the single shared whole-file writer, so a copy is either complete or absent, and its failures read like the rest.

In this file, copyReplacing reads the source with QFile::readAll. It then hands the bytes to transmission::replaceFile, which returns an empty QString on success or a reason on failure. That helper duplicates what is now being gathered in one place under platform. The checksum list writer, the code-table note, the settings file and the data-folder rename are all moving to platform::writeWhole and renameIntoPlace. Keeping replaceFile alive for one caller would leave two writers with possibly different durability, so I switch this call as well.

platform::writeWhole takes a path and a string_view-like span of bytes. It returns a FileOutcome that is truthy on failure and carries a reason. I pass copy.bytes.constData() with its size cast to size_t, and I keep the "to: reason" failure text so the report wording is unchanged. The comment above Copy needs to name writeWhole instead of replaceFile. The replace_file include goes. move_file.h comes in instead, probably because something else in this file already moves files and got its declarations from there. That still needs a look.

A test should pin down three things. A copy to an unwritable target leaves no partial file. The failure names the target path. An empty source still produces an empty file.